Summing squared samples into overlapping frames is slow whenever the hop is much shorter than the frame length. Each frame's running sum is built as one long chain of dependent additions, finished before the next frame starts, so the time goes on waiting for each add rather than doing useful work. I want this per-block frame accumulation to run faster on heavily overlapping frames. Every frame's sum must still come out bit-for-bit identical to what it is today, and completed frames must still be written to the same columns with the same done bookkeeping.

Today `add_frames` walks every frame k that overlaps the block, from `kmin` to `kmax`. For each one it loads the partial sum from its ring slot, or starts from zero if the frame opens inside the block. It then runs the sample loop from `lo` to `hi`, adding `b * b` into one accumulator, and stores the result. When `hi == end`, it copies the lanes into `frames` at column `k - done0` and bumps `e.done[gi]`. That is correct, but each frame is a single serial chain of adds. With many overlapping frames, the same squares are recomputed once per frame, and every add waits on the one before it. The cost is latency, not throughput.

Instead, I will walk the block by sample position and cut it wherever a frame opens or closes. At a sample t, the open frames are ka = (t - flen)/hop + 1 (or 0 when t < flen) through kb = t/hop. The piece runs to the next frame start (kb+1)*hop, capped at b1, or to ka's end if that comes sooner. Inside a piece, the set of open frames does not change. So I can square each sample once and add it into up to four independent accumulators, letting their add latencies overlap. Each frame still receives its squares one at a time in sample order, so its floating-point sum matches the old result exactly. Reassociating a frame's sum, for example with split partial accumulators, would be faster still, but it would change the results, so I rule it out. The fixed count of four is expanded into a switch over 1..4 so the inner loop has a constant trip count. When more than four frames are open, they are handled in groups of four per piece, and each group recomputes the squares.

Several edge cases need care. When hop > flen there are gaps, and for t in a gap ka > kb. In that case no group runs, and the piece simply advances to the next frame start. A frame whose start equals t begins from zero; any other frame reloads its slot. Unused accumulator positions in a short group still need a valid slot pointer, so I point them at k0's slot and never store them. Frame ends k*hop + flen are distinct for distinct k, so at most one frame, ka, can close at a piece's stop. That makes the completion check and the `e.done[gi] = ka + 1` update unambiguous, and frames still complete in increasing order.

Partial sums are now stored back to the ring at every piece boundary, not once per block. That is fine, because the ring slots probably already cover every frame open at once, but I should confirm that the ring holds enough slots for kb - ka + 1 frames. No caller interface changes.

A test should compare every frame sum bitwise against a plain reference that adds squares in sample order. It should cover several cases: hop below, equal to, and above flen; more than four frames open together; blocks of length one; and blocks that start and end mid-frame or exactly on frame boundaries. It should also check the written columns and the final `done` values.